Counting errors and warnings in a list of problems currently lives in the config-check code, even though callers like the problems panel and the command-line checker only need to tally problems. Counting should belong with the problem type itself, so that these callers do not depend on the config checks just to get a count. Separately, a target-server name problem is reported without saying which server it refers to, and the message should name the server.

Right now the panel calls ConfigChecks::count(problems_) in two places: in setDocument, to decide whether to show itself the first time, and in fill, to label the count. The CLI's checkAll uses it too, to decide on the Problem result. The function only walks the span and sorts each entry into errors or warnings by severity, so it has nothing to do with running checks. I'll move it onto Problem as a static count that returns a nested Problem::Count, drop it and the ProblemCount usage from ConfigChecks, and update countText's parameter type. In CliApp, Problem is also an enum value in scope, so that call probably needs the global qualifier ::Problem.

While I'm in checkTargets, I'll prefix the name error with "Target server" and the quoted server. The test should pin both pieces. The rich-file count should still be 0 errors and 5 warnings through the new call. A DEST line with a missing argument should produce the new prefixed message, for example "Target server \"SRV\": The volume name is empty.", alongside the existing flag and bandwidth warnings.